The disc generator's error messages pass a filesystem path's native string straight into printf-style "%s" formatting. On a platform whose native path characters are wide, this does not compile or prints garbage. The tools should build and report paths readably on every platform, Windows included.

In gameCode and iopModule, a failed read of the built file is reported by handing `built.c_str()` to `std::fprintf` with "%s". That works only where `std::filesystem::path::value_type` is `char`. On Windows it is `wchar_t`, so the call gives a wide pointer to a narrow format. The result is either a compile error or a message with only the first character. The same pattern shows up elsewhere in the generator and in a table writer, and those need the same fix so the whole tool builds on Windows.

The least intrusive fix is to format `built.string().c_str()` instead. This keeps the existing fprintf calls and message text unchanged on Linux, where `string()` returns the same bytes. I could switch to a UTF-8 helper, the way kel_vane does for its quoted listing. But these are plain diagnostics, and `string()` is enough here. One caveat: on Windows, `string()` may throw for characters the current code page can't represent. That is acceptable on an error path, but it is worth knowing. No new test is needed beyond the build succeeding on both platforms, plus any existing tests that run demo_discgen.